Decoding context-modelled symbols costs too much per symbol, because each symbol goes through an out-of-line call. The usual case is a symbol found in the longest context with no exclusions, no rescale and no escape. That case should be decodable inside the callers' symbol loops. Encoded streams must stay bit-for-bit the same, and decoding must update the model exactly as it does now. For that, the inlined decoding has to count entries and decide on rescaling exactly as the context model already does. It must not keep a private copy that could drift.

Right now this file keeps its own `countEntry`, a `ZR_INLINE` helper in the anonymous namespace. It finds the front of entry i's run of equal counts, swaps the symbol there (and the child link when the table has `links`), increments `countSum`, and calls `rescaleTable` once the count reaches 255. The same file also defines `kRescaleTotal` as 0x3FFF. `totalizeTable` and `sumForEncoding` rescale when the escaped scale is not below it. The step-wise decoding file has a second private copy of that constant for `totalizeStep`.

The fast path I want lives in the step header, so that it can be inlined into symbol loops. It needs both the count routine and the threshold. It must compare the scale against the same limit and count the decoded entry the same way `updateCodedContexts` does. Otherwise the model state drifts and the stream no longer decodes.

I could copy `countEntry` into the header under a new name. I could also export it as an ordinary function. A copy leaves two implementations of something the bitstream depends on. An exported out-of-line function puts back a call on every symbol, which defeats the point of the fast path. So I am moving the routine into the header as an inline function and defining the threshold there once, as an inline constexpr. This file then calls the shared version from `updateTable` and from both branches of `updateCodedContexts`, and uses the shared threshold in `totalizeTable` and `sumForEncoding`. The decoding file drops its own copy as well. The header can no longer get by with forward declarations, because the inline code touches `SymbolStat`, `table->links` and `countSum`. It has to include the context model header, and `rescaleTable` and `escapedScale` must be declared there. I still need to check that, and that no include cycle appears.

The behaviour must not change at all. Tests should decode existing encoded data and compare it byte for byte, and they should round-trip encode and decode. I want cases that exercise a count reaching 255 and forcing `rescaleTable`, and an escaped scale right at 0x3FFF so the `<` comparison is pinned. I also want tables with and without `links`, so the link swap is covered, and runs of equal counts where the counted entry really moves forward. The fast path falls back for exclusions, escapes and negative orders, so a mix of orders, including the negative ones that `clampOrder` allows, should also be covered.